orn-redact should write out the input's own bytes, with only the selected values replaced. It should not write the document as the XML library renders it. For that, the code that loads the document has to hand back the exact bytes the parser saw. Today it does not. Standard input and pipes are read and then thrown away after parsing. Regular files are parsed straight from the path, and the text is read again only to report a failure. The bytes kept must match what was parsed, for files, pipes and standard input alike, or the tool must refuse cleanly.

Right now LoadDocument takes only the parser, the optional path and an error string. For standard input it reads everything into a local string, copies it into an istringstream and calls LoadStream. For a path it first uses stat to reject missing files and directories. It then opens the file only to check that it can be read, and closes it at once. Non-regular files are read a second time through an ifstream and parsed from another istringstream copy. Regular files go to parser.LoadFile. Only if that fails does the code open the file again to get text for DescribeFailure. In every branch the bytes are gone by the time the caller wants to splice replacements into them.

So the signature gains a std::string& source that is filled in every path. For standard input I read with ReadAll straight into source. For a path I already hold a descriptor after the open check, so I read from it instead of closing it. I call fstat on the open descriptor to learn whether it is a regular file and how big it is. The read loop sizes the buffer to st_size plus one, which lets the read reach end of file without growing the buffer first. With no known size it starts at 64 KiB. The loop doubles the buffer when full, retries on EINTR and stops on a zero-byte read. When the read fails, the message carries strerror(errno), like the open failure.

A pipe or device can only be read once, so those bytes have to be parsed as they are. Wrapping them in an istringstream would copy the whole document again. Instead I give the istream a small streambuf that points into the kept string. It needs seekoff and seekpos, bounded to the buffer, because the parser may seek. The same LoadText helper serves standard input and pipes. Its failure message comes from DescribeFailure over the kept text, so line and column point into the bytes the user supplied.

For regular files I keep parser.LoadFile rather than parsing the kept bytes. That leaves the library's own file path for files alone. It also means the parser reads the file a second time, and its positions fit source only if nothing changed in between. After a successful load I stat the path again. I compare inode, device, size and both parts of st_mtim against the fstat result, and check that the size equals source.size(). On any difference I refuse with "it changed while it was being read". On parse failure no second read is needed any more, since source already holds the text.

Elsewhere, the header comment and declaration change to match. The caller in the main program now checks source for an encoding the parser converts, falls back to rewriting in that case, and otherwise passes source on to the splicing code. The redaction code records text nodes through the splicer before setting them. Those parts are being written in step with this one, and I still need to look over how they use source.

Tests should pin these down. Standard input, a FIFO and a regular file each load, and source equals the input byte for byte. That includes an empty file and one larger than 64 KiB. A malformed document reports the right line and column from standard input, from a pipe and from a file. A missing path and a directory keep their plain messages. The stream buffer's bounded seeks behave correctly at the start, the current position, the end and out of range. A file that is rewritten between the read and the parse is refused. That last case is probably easiest to cover with a size change.